The workspace tracks stakes and checks them, but nothing tracks how each source of stakes is performing. Users want ratings per stake source: count of stakes, matched numbers, average and profit. The ratings should update on every check, be saved alongside the other data files, and load at startup.

Today the workspace constructor builds the match distribution, the combinations, the stat tab and the stakes, in that order. LoadSettingsAndConfig loads the names and then the stat tab and stakes settings. Nothing keeps per-source results. I plan to add a TRatingState member that is built from the port, the data dir, the stakes, matchDistribution_ and settings_. Because it takes stakes_ by reference and members are built in declaration order, the member has to be declared after stakes_ in the header. The constructor's initializer list should then end with it. Its LoadSettings call goes after stakes_.LoadSettings(). The header also needs Ratings() accessors, and the journal needs a block scan so the ratings can be rebuilt.

A test should pin down several things. Checks feed the rows, grouping comments that differ only by case. The rows sort by average, descending. The rating file holds one record per row. The status reads "Рейтинг: 2". The refresh asks first, and clearing the stakes empties the ratings.